When qgrep cannot finish a search, the search dialog gives the user no sign of it. The program's exit status is not checked, and its error messages are lost. This can mislead the user: a search that stopped partway looks like a complete result. When grep fails, the user should see its first error line in a message box, in CP932, and the result box should be cleared.

At the moment RunGrepSearch starts qgrep.exe with StartAndWait, ignores the status, and reads whatever "res_s" holds. A failed run with status 2 therefore looks like a search that found little or nothing. The plan is to start qgrep with StartAndWaitForErrors, which returns the status and the standard error text. On status 2 it returns a GrepSearchOutcome with a failure message and no result. The dialog then clears ResultText and the pages and shows a box. I am not showing stderr in every case, because qgrep may write noise when it succeeds.

The message passes through a shared BoxLine helper that turns grep's output into text a box can show. It keeps only the first line, stopping at CR or LF. It converts to CP932 and puts "?" for anything CP932 lacks, such as emoji or control characters like tab, so the conversion never aborts. It drops a UTF-8 character cut off by the read limit, and shows a stray trail byte as "?". The tests should pin exactly these cases. If BoxLine returns nothing, RunGrepSearch falls back to a fixed message that gives exit code 2.